The executable is gaining two new command-line options, `--datum` and `--tile-datum`, for choosing the vertical datum of the output and of the input tiles. The test that keeps the man page in step with the help text still expects the old option set. It needs to expect the new options too, so that the help and man page are both checked to document them.

The test ManPageCoversEveryOptionAndCommandOfTheHelp gathers every long option named in the help output into the set `named`. It compares that set with an exact list of fifteen options, from `--diff` to `--void`. Then it checks that each option, with every hyphen escaped as `\-`, appears in the man page. Because the comparison is an exact equality, adding `--datum` and `--tile-datum` to the help fails this test until the expected set includes them. That is on purpose: it forces anyone who adds an option to also document it.

I am keeping the exact-equality check and not loosening it to a subset check. The point of the test is to catch both undocumented options and stale expectations. I add both names, in sorted order to match the `std::set`. The man page probably needs `.B \-\-datum` and `.B \-\-tile\-datum` entries, and the help text needs the options too, or the escaped-name loop will fail.